Decoding a solution back from binary variables to integers in IntegerToBinaryPass::backwards is heavier than it needs to be on large solutions. Each integer column is built in a temporary buffer and then handed to the generic add-variable path. The binary columns stay alive until the end. Memory use peaks high, and the heap is left fragmented in a way that slows later allocations in the process.

I want each decoded column written once and then stored, with the binary columns released together. The results must not change: same values, same Integer conversion (truncation toward zero, values beyond the signed 64-bit range refused), same column order, and the same failure message.

Today, backwards removes the binary columns, then for each entry of info->varmap fills a std::vector<double> with the offset (or 0.0). It adds weight times cell for each present binary column, bounded by both the column length and the row count. It collects name/vector pairs and finally calls solution.add_var(n, values, Vtype::Integer). That path probably copies and converts the buffer into column storage. The removed columns live in `columns` until the function returns, so the temporaries, the binaries and the new columns are all interleaved on the heap.

I'll build each result directly in the column's cell storage type. The first present binary initializes each cell as lower + w·cell; later ones accumulate; a variable with no present binaries is filled with lower. An obvious shortcut is to sum into one binary column's existing storage and reuse it. I'm not taking it: the freed columns around it would end up scattered between live ones, which is worse for later allocations. Instead I clear `columns` once all sums are done, so the binaries go together, and only then append the decoded columns.

To skip add_var I insert the stored column myself via insert_column and ColElement::from_stored. That means reproducing its Integer conversion cell by cell with checked_cell(ColKind::Integer, ...). I still need to confirm that this matches add_var exactly. Any refused cell, or a failed insert, throws the existing InternalFailure message. Appending follows varmap order, indexing `decoded` in step, so the column order stays as before.

The old silent bound `j < cells.size() && j < rows` hid a column of the wrong length. Since every column of a solution should have num_rows cells, I turn that into check_invariant.

Tests should pin down that non-binary (real) source columns are read as stored floats and that the sums are truncated toward zero. They should also check that a sum like 1e300 is refused with the exact InternalFailure text. The existing round-trip and missing-binary cases should keep passing.